Loading a tree file costs too much memory. The whole file is read into a block of its own, and then every string is copied out of it into a separate allocation. The peak is the file plus the full tree, and a crafted file full of tiny strings can make each byte cost far more than it should. The loaded tree should be able to keep the file's bytes and have its strings refer into them. Peak memory when loading or checking a file should then stay close to the file's size.

Right now TFileContent manages its buffer by hand. Grow maps a fresh anonymous region, copies the bytes read so far, unmaps the old one and records m_data and m_capacity. The destructor unmaps the buffer. Because no destructor runs when a constructor throws, the read loop sits inside a try/catch that unmaps before rethrowing. The buffer can only live as long as the TFileContent itself, so the loader has no choice but to copy every string into the tree.

To let the tree keep the bytes, I am putting the memory into a movable owner, TPageMemory, and adding a method that hands it over and leaves the content empty, with m_size reset to 0. This is better than keeping raw mmap and passing out a pointer plus capacity. A member with its own destructor is cleaned up when the constructor throws, so the try/catch and the manual munmap go away, and ownership can never be split. Grow now builds a larger TPageMemory and moves it in. It copies only when m_size is above zero, because the initial empty memory probably has no valid data pointer. The loop logic stays the same: it starts at expected + 1 so the read that finds the end needs no larger buffer, it doubles when full, it retries on EINTR and it throws EReadError on failure.

Elsewhere, the reader's per-record copying into std::string has to give way to strings that point into the kept memory, and the tree has to hold that memory. The benchmark also measures trdtool's peak on normal and hostile files. Tests should cover a file that grows beyond `expected`, a failing read that releases the memory, a handover that leaves Size() at 0 while the taken bytes stay intact, and tree strings still being valid after the content object is gone.